The register of applications (the period selection screen) can already review the selected application, but it gives no way to see that application's accelerated amortization plan. Users have to leave the register and find the plan some other way. A "Plan de amortización" button on the register should open the plan of the selected application, with its own access key that clashes with nothing else in the main window. If the application has no items, the user should be told so and nothing should open. The button should only be usable while browsing rows, like the review button.

Today frmSelPeriodo builds a button bar holding BtnRevisar ("&Revisar solicitud"). That button is enabled in listEntered when there are rows and disabled in editingStarts. Nothing on the register leads to the amortization plan, even though the operations side now has an AmortizationPlan and the listings know a plan kind. The register has the key of the selected application, so it is the natural place to start from.

I am adding BtnPlan with the caption "&Plan de amortización" next to the review button, with the same enabling rules and placed after m_review in the tab order. The register lives in the application UI layer, and the plan screen belongs to operations. So rather than include that screen directly, the click goes through ScreenLinks::links().amortizationPlan, passing the screen's messages, context and itself, and does nothing when no link is registered. That keeps the dependency pointing the same way the other screen links do. The check for an application with no items, and the message for it, probably belong to whatever handles the link, using AmortizationPlan::noItems(), not to the register.

The test should fill a clean application and run twice, once with items and once after deleting Rubro7Det. It activates the register and hooks ScreenOpener to record which dialog classes open. It checks that 'p' is used as an access key exactly once in the main window, that the button is enabled, and then clicks it. With items, exactly one AmortizationPlanScreen should open. Without items, nothing should open, and the last message should equal AmortizationPlan::noItems(). An optional environment variable saves a picture of the window so the new button can be checked by eye.